Adding a trip is awkward when the record covers an earlier quarter. The entry dialog seems to open on today's date, so every trip has to be re-dated by hand. A date that falls outside the record's quarter is also accepted without a word. New trips should start on the date of the last trip in the record, or on the first day of the record's quarter when it has none, including right after a record is opened. A date outside the quarter should prompt for confirmation before it is kept. Sorting by a column heading should also be predictable: the first click sorts ascending and a second click on the same heading reverses.

The add-trip path probably seeds the entry dialog's date from the current date. That is why the new test's comment has to say "never on today's date". The path also keeps whatever date the user picks, with no check against the record's quarter. For sorting, the main window test currently reads one direction flag for the whole program, `entrySortDirection` in the session state, and every header click flips it. The direction of a click therefore depends on clicks made earlier, even on other columns.

For the default date I want the last trip's date when the record has entries, since trips are usually entered in order. When the record is empty I want the first day of its quarter. The entry helpers gain `QuarterFirstDay`, which builds "2026/04/01" for 2026 Q2 and returns an empty string when the year is outside 2000..2099 or the quarter is outside 1..4. The caller probably needs to handle that empty result, perhaps by falling back to today. Using the quarter's first day is better than clamping today's date into the quarter, because it does not depend on the day the tests or users run. For the check, `DateInQuarter` treats an unreadable date as outside. `OutsideQuarterQuestion` gives the exact wording "This date is outside the quarter 2Q2026. Keep it?", asked as a yes/no prompt. If the user answers no, the dialog should probably stay open rather than drop the trip. That still needs a look where the dialog is accepted.

Sorting moves away from the single global flag. Each heading starts ascending on its first click and reverses on a second click of the same heading. The existing test sets `firstAscending` to true instead of reading session state. Whether `entrySortDirection` is still used anywhere needs checking.

The existing trip test adds trips dated 2024 and 2025 into a 2Q2026 record. Each of those now raises the quarter question, so I queue a yes answer before each add. After the first add I assert the exact prompt text. The Kentucky trip is dated 2026/04/05, inside the quarter, so it needs no extra answer.

A new test should pin down the default dates. It records the date offered in three dialogs, each cancelled. The first opens on the empty record and expects "2026/04/01". The second follows a trip added on 2026/05/17 and expects that date. The third comes after declining to save and opening the sample file, and expects the date of that document's last entry. This shows the default follows the record that is open now, not a value cached from before.